The C++ sources are formatted inconsistently. Lines are wrapped at a narrower width than the project now wants, and some short member functions pack several statements onto one line. I want the whole tree to be uniformly formatted by the project's formatter at the wider line width. That keeps later diffs limited to real changes and makes the code easier to read.

Right now the CSyslist declaration puts its base list on continuation lines indented by four, with the colon starting the second line. The helpers forget and forgetAll each cram two statements into a single-line body. Elsewhere, calls, test cases and dispatch-table entries are broken early even where they would fit within the wider limit. Nothing is wrong with behaviour. The problem is only that the layout follows no single rule, so every edit risks unrelated reflow.

I'll run the formatter over every file instead of touching a few by hand, so the result is reproducible. The CSyslist base list still doesn't fit on one line, so it stays split, with the second base aligned under the first. Multi-statement bodies get expanded to one statement per line. Requires-clauses on templated constructors are placed differently by the formatter, and I'll accept that. No logic should move. The existing tests should build and pass unchanged, and a format check in the build would keep the tree from drifting again.